The file info panel in the bottom-right corner of the pages sits over the page's vertical scroll bar once the options get taller than the view: with the Closure Compiler options, or in a short window. The bar's lower arrow can't be clicked and the page can't be scrolled from there. The panel should sit beside the vertical bar and rest on the horizontal bar when that shows. The panel also folds and unfolds when any widget named "form" changes size, even one in another window. Only the current page's own option form should move it.

Today `TCFileInfo::eventFilter` calls `keepClearOfControls` on a resize in two cases. The first is its parent, the page stack. The second is any watched object whose object name is "form". It then calls `keepClearOfControls` and, for itself or the parent, `placeInCorner`. The open position in `keepClearOfControls` takes the parent's full width minus the panel width minus 6, and the parent's full height. Nothing in that accounts for the current page's scroll area. When its vertical scroll bar appears, it is drawn exactly where the panel sits. `controlsArea` also searches the current page for a child named "form" every time it runs.

So there are two causes. Placement ignores the scroll bars, and the filter matches by name instead of by identity. The name check is too loose. If the filter sees widgets beyond the current page, a "form" in some unrelated window resizing triggers `keepClearOfControls`. That can fold a panel the user deliberately opened. How widely the filter is installed still needs a look, but matching by name is wrong either way.

I could keep the name lookup and just subtract the bar width in `placeInCorner`. That leaves the identity problem, and it still wouldn't re-place the panel when a bar appears, because showing a bar resizes the viewport, not the stack. Instead I'll have the panel remember the current page's direct-child `TCScrollArea` and the form inside its widget. I'll refresh that on construction and on every `currentChanged`. The filter then compares against those exact objects. It also treats a resize of the scroll area's viewport as a reason to both keep clear and re-place. `controlsArea` can use the remembered form. The corner point gets its own helper, shared by `keepClearOfControls` and `placeInCorner`, so both agree on where the panel rests. The 6-pixel gap becomes a named constant. It is kept from the right edge, or from the vertical bar when one shows.

Edge cases to handle. With no bar, the panel's right edge must stay 6 pixels in from the stack's width, as before. With a vertical bar only, the panel rests on the bottom edge and must not intersect the bar. With both bars, the bottom goes on top of the horizontal bar. A page without a scroll area or form must leave both pointers null, and then `controlsArea` returns an empty rect. The stored pointers must be refreshed when the page changes, or a stale form would still be followed.

The tests use the page driver to click a compiler radio on the JavaScript page. That needs the driver header plus the scroll area and label headers. Small helpers give the page by number and the panel's content widget, found through its "label" child's parent. The test also needs the panel's "close" toggle.

One data-driven test covers several cases: a 1400×900 window with YUI has no bar and the old right edge; Closure at that size scrolls; a short window scrolls with YUI; the smallest window scrolls with Closure. When scrolling, the test requires that the panel doesn't intersect the bar and that its bottom sits on the horizontal bar or the stack's bottom. Then a real click on the lower arrow, through the window, must raise the bar's value. A second test narrows the window so the panel folds itself, and opens it by hand. It resizes a "form" widget in a separate window and checks the panel stays open. Then it switches to Closure so the page's own form grows, and expects the panel to fold again.